When a saved position file gives a piece side a shape set or slot that names no real shape, such as a slot far above the eight a set holds, the reader keeps that value as-is. Such a side should load as unknown, so that code using it never meets an impossible index.

Today `CPositionFile::Parse` copies each side's pair straight from the record, `v[5 + 2 * d]` as the set and `v[6 + 2 * d]` as the slot, with no range check. A record whose slot is, say, 0x7FFFFFFF is kept, and whatever later looks up a shape by that slot probably trusts it. I check each pair as it is read. The pair counts as known only when the set is at least `CPieceSide::kBorder` and the slot lies from -1 to 7. Otherwise both halves become `CPieceSide::kUnassigned`, never just one, so no half-valid side survives. I don't reject the record or the file, because the piece's cell and rotation are still fine and only that side is lost.

The existing test that leaves out off-grid records should write 0x7FFFFFFF as the last slot of each record. It should expect both halves of that side to read as -1, and an earlier in-range slot to keep its value (5). The fuzzer should call `Parse` on the raw bytes instead of going through a temp file. For every kept piece it should check that the set is not below -2 and that the slot stays within -1 to 7. It should also check that a failed parse keeps no pieces or groups.